The censored-output tests each manage their own scratch directory. They build a folder name from the process id, wipe it, create it, remove it afterwards, and read files back with their own stream code. They also splice the test-data location together by hand. The same boilerplate is repeated across the file-handling and unit tests, and the real-archive test only cleans up if it runs to its last line. These tests should use the project's shared test support for scratch directories and test-data paths. What they check and the exact bytes they expect must not change.

Today the cenout fixture builds its directory in its constructor. It is `temp_directory_path()` plus "kst_cenout_" and the pid. The fixture calls `remove_all` and `create_directories` on it, and its destructor removes it again. `Read` opens the named file in binary mode and copies `rdbuf()` into a stringstream. The real-data test repeats this with a "kst_cenreal_" directory and calls `fs::remove_all(dir)` as its final statement. That test has several `ASSERT_*` lines before that point. Any one of them that fails returns early and leaves the directory behind. It also finds the archive file by joining `KESTRANE_TEST_DATA` and a slash.

None of this is specific to cenout. The decade, pith and units tests carry their own versions: pid-based names, SetUp/TearDown or constructor/destructor cleanup, and helpers to write and read bytes. All of them are moving to a shared `test_support::TempDir` plus test-data helpers. This file should use the same helpers, so that scratch handling lives in one place and cleanup comes from object lifetime, not from a trailing statement. That means `dir_` becomes a `TempDir` member and the real-data test gets a local `TempDir`. The explicit destructor, the final `remove_all`, the `<unistd.h>`, `<filesystem>` and `<sstream>` includes, and the `fs` alias all go. `Read` shrinks to a call into the directory object. `<fstream>` stays because the real-data test still reads the written file line by line with `std::ifstream`.

I could keep a local fixture helper and only fix the early-return leak with a scope guard. But that keeps a fourth copy of the pattern while the sibling tests drop theirs. Using the shared type matches them and removes the need for a guard.

There are edge cases to check in the helper. `datfil_` goes through `common::Fixed(..., 50)`, so the full path must fit in 50 characters. If `TempDir` builds longer names than "kst_cenout_<pid>", for example with the test name in them, the path would be truncated and every expectation would fail. I need to check its naming scheme against that limit. The transcript check compares against `dir_.File("site_comm=1850-1870.txt")`. That only works if `File` returns the same string form that cenout builds from the trimmed data-file name, with a plain separator and no normalisation. The failure test passes `File("no_such_dir/site.rwl")` and expects creation to fail. So `File` must only join the name to the directory and must not create any parent folders. I also need to confirm that `TempDir` removes its directory when destroyed, since the fixture will no longer do it, and that each instance is distinct so tests do not step on each other.

For test data, `TestDataPath("censor_indi005.rwl")` should produce the same path that the old macro join did. The pith test's switch to `ReadTestData` suggests both helpers resolve against the same root.

No expected bytes, codes or transcript texts change. The tests keep pinning the byte-for-byte common-period file, the per-rule codes and names, and the message that appears only when the file is really created. The archive check also stays: a file censored at 1750 reads back to the kept series within thousandths. If these tests pass unchanged after the switch, that shows the shared helpers fit this file. It would also be worth confirming that no kst_cenout or kst_cenreal folders are left under the temp directory afterwards.